The plot's series object carries the mouse state of the window showing it: the cursor position and the four drag fields for start and end, in index and pixel. That is interaction state, not series data. It makes zoom depend on fields that a caller has to set one by one before calling it, and it lets the zoom step write back into them. The cursor and drag should belong to the plot window. Zooming should take the drag as an explicit input, so the series logic can be tested without faking mouse state.

Today TPlotSeries holds CursorPos and DragFrom, DragTo, DragFromX and DragToX next to the series, view range and Y limits. TPlotForm's mouse handlers write these fields. MouseDown records the start, MouseMove moves the cursor and sets DragToX, MouseUp sets the end and calls Plot.ApplyZoom(width). The double-click handler reads CursorPos to find the serial number it opens. In time mode ApplyZoom also rewrites DragFromX and DragToX, which the series tests used to check. So the series object is partly a scratchpad for the form, and a zoom needs four hidden fields set first.

I will move CursorPos onto TPlotForm next to Dragging. I will put the drag into a small aggregate, TPlotDrag, with From/To as series indices and FromX/ToX as pixels, also held by the form. ApplyZoom will take the drag as a parameter. I prefer this to keeping the fields on the series and only adding accessors, because the series itself has no use for that state; only the zoom calculation reads it. A plain struct with default members also lets tests build a drag inline with designated initializers. In time mode CursorPos still holds a pixel, not an index, and the form's comment should say so, since the double-click path converts it through PixelToIndex.

Every form handler that reaches through Plot for these fields has to change. So do the series zoom tests, and the form tests that read Plot->Plot.CursorPos, which will now read Plot->CursorPos. The tests should still pin down three things. The cursor lands on index 5 after a move. In time mode it holds the cursor-line pixel. With the view starting at the int32 minimum it reads 0 at rest and 9 at the right edge.